The argument parser's checks on output and log names can be fooled. A hard link or a ".." path to an input is not seen as the same file. The .itf file written beside an .itr output is never checked against the inputs, nor for being there already. A log may be named the same as an output. When a wildcard is the last argument and matches several files, one of them is quietly taken as the output. Patterns that match only unusable files pass without a word. With Force, an existing output is deleted at parse time, before anything is written, so a failed run loses it.

Today the parser compares names by absolute path. CollectInputPaths fills inputPaths_ from the inputs and modifiers. SecondPass then refuses an output or log whose AbsolutePath is in that set. Two names for one file, such as a hard link or a path through a symlinked directory and "..", can slip past this. An output is also treated as a single name. For ItrV3 or ItrV4 output the run writes a companion .itf, and nothing checks that file against the inputs or looks at whether it already exists. A log is only compared with inputs, so "-l out.itr out.itr" gets through.

I want to compare files by what they are. Env::FileIdentity gives device and inode where stat succeeds, and an absolute path where the file does not exist yet. Both sets become identity sets: inputIds_, and a new outputIds_ filled while walking the arguments. For each output I build its file list, which is the name plus ItfNameFor when the class is .itr. A new CheckOutput reports any of those files that is also an input. SayName puts the offending file's name into the message, because it may be the .itf and not the typed argument. A log is checked against both sets, with a new "is also an output file" message.

The Force path is the worst part. The parser removes an existing output before a single table is read. If a modifier or writer fails later, the user has lost the old file and gained nothing. The writer side now writes to a temporary file beside the name and replaces the name only when the new file is complete. So the parser must stop deleting anything. It still reports kOutputExists and, with Force, the "Deleting pre-existing output file" warning, but it leaves the file where it is. The alternative of deleting only at write time would still leave a window with no file, so replacing it is better. Without Force, any existing output file, including the .itf, fails the run as before.

ApplyLastFileNameRule picks the last input and turns it into the output. If that argument is a wildcard that matched several files, it names inputs, not an output. Turning it into an output would both drop inputs and write over a file. So CountFile records in multiple_ whether more than one usable file matched, and the rule gives up when it reaches such an argument. The rule then finds no output; it does not go on to an earlier argument, which would be a guess.

Usable moves into the class and also opens the match for reading, so unreadable matches of a pattern are counted and stored as not found rather than failing later. StoreFound used to report "not found" only when FindFiles returned nothing. A pattern matching only directories or empty files, or a dangling link, stored zero entries in silence. Counting what was actually stored fixes that, and Force still turns it into a warning.

Tests should cover these cases:
- An output that is a hard link to an input is refused.
- An .itr output whose .itf is an input is refused, with the .itf named in the message.
- A log equal to an output is refused.
- A forced existing output is warned about and still on disk after parsing.
- An existing .itf beside an .itr output counts as an existing output.
- A trailing wildcard that matches two files yields no output.
- A pattern matching only empty files reports not found.
- An unreadable file matched by a pattern is not stored.

FindFiles now returns matches in sorted order, which should make the wildcard tests deterministic.